The desktop suite for the reminders window also holds a test for the field chooser. That test opens the chooser from the list's header menu and clicks its scroll bar until "Due Date" comes into sight. The file's opening comment describes both the window and the chooser, and it leaves out that the window is also moved by its frame. The file should cover only the reminders window, driven by real moves and resizes, and its comment should say exactly that. When a test in this suite fails, it should point at the reminders window and not at another dialog.

The file currently runs two kinds of scenario on a real desktop. One kind drags the reminders window's frame and checks the columns and boxes against the toolkit's controls. The other is TheFieldChoosersScrollBarReachesTheLastField. It pushes the answer "menu 2" and calls UserHeaderMenu on the list control. A CallAfter callback then finds the dialog titled "Choose Fields", checks that its data view holds 24 rows and that the last one is not in sight. It then clicks up to 8 times at a point 6 pixels in from the list's right edge and 12 up from its bottom, hoping to hit the scroll bar.

That test is really about the chooser. It only borrows this fixture to reach the chooser, and it guesses where the scroll bar is from the control's outer size. Those offsets are tied to the current theme's scroll bar width. It also leans on helpers that only a chooser test needs: DialogTitled, DataView, Picture, and a screen-window lookup by title. Keeping it here makes the suite's subject blurry, and a chooser regression would show up as a failure of "the reminders window on the desktop". So I am taking the chooser scenario out of this file rather than patching its click offsets in place. If chooser scrolling needs real-input coverage, it probably belongs with the chooser's own tests, and I still need to check whether such coverage exists or should be written there.

The header comment has to change with it. It should drop the chooser and the scroll-bar clause and describe the window as moved and sized by dragging its frame. I should confirm that a move scenario actually exists in the file, so the comment does not claim more than the tests do. The list of what is read back shrinks to the columns' widths against their texts' extents and the boxes' sizes, since "rows in sight" was only the chooser's concern.

The test just before it, ColumnsShowWhatFitsAndTheBoxesFollowTheWindow, keeps its closing steps: it sends IDOK to the dialog and calls Settle. Nothing in its assertions depends on the chooser test.

After the removal, I need to check whether DialogTitled, DataView, Picture, ScreenWindow and any data-view include are still used elsewhere in this file. If they are not, they should go too, so the file does not carry dead helpers or trigger unused-function warnings.

Test-wise, the remaining desktop scenarios should still pass unchanged. Any chooser coverage should pin down the same outcome the removed test did: with 24 fields in a list that shows fewer, the user can bring the last field into view.